When several copies of the program run at once, they all use the same bookmarks folder, so one copy's bookmarks can overwrite or interfere with another's. Each running copy should have its own bookmarks. Bookmarks left behind by copies that are no longer running should be cleaned up without touching those of copies still running.

Today DataPlaces hands out a single bookmarksFolder(), created when missing and returned with a trailing separator, and every running copy gets that same folder. The redo file already deals with several copies through a RedoLock held in m_redoLock. My plan is to generalise that lock into a CopyLock and use it for both the redo file and the bookmarks. Each copy then gets its own folder under BOOKMARKS, named <process id>-<start time>, and holds a lock on it in m_bookmarkLock for as long as its DataPlaces lives. I put the start time in the name because the OS can reuse a process id.

Cleanup goes into a separate removeAbandonedBookmarkFolders(). It deletes only the folders whose lock can be taken, which means their copy has exited, and leaves running copies' folders alone. I also need to make sure the copy's own folder is never removed, since this copy already holds that lock; that needs checking. Tests should cover two live DataPlaces getting separate folders, cleanup leaving a live folder in place, and cleanup deleting a folder once its owner has been destroyed. The lock's implementation and every user of RedoLock need updating for the rename.